The bench program's scenario table repeats the same read and write bodies. The "full read" pair is two identical copies, and so is the "full write" pair. They differ only in the DHCP/fixed-address flag. If the expected status text or the button changes, four places have to stay in sync, and one can easily be missed. Each operation should be written once and shared by both addressing variants.

Right now `main` builds the `scenarios` array with four inline generic lambdas. Two call `core.Button1Click()` and check `statusIs` against "Данные успешно считаны из устройства". The other two call `core.Button5Click()` and check "Данные успешно записаны в устройство". The only thing that differs within each pair is the bool for fixed address. This is the same duplication I'm removing in the operation code, where the interrupted/fatal/go-on branching is being folded into `Session::judge`. The bench should get the same treatment. I'll define `reads` and `writes` once, before the array, and pass them in as the callable of each scenario.

The existing entries use `auto&` parameters. A named lambda placed before the array is clearer with concrete parameter types, `korvan::Configurator&` and `korvan::sim::SimulatedBridge&`. That alone does not make sure it converts to whatever callable type `Scenario` holds. I still need to check that field's exact type: if it is a plain function pointer, a non-capturing lambda converts fine. The debug-log scenarios stay inline because they are not duplicated. Behaviour should not change, so the bench should still report the same four scenario names, each passing exactly as it does now.